Today every camera is decoded and re-encoded with the recording settings, even when it already sends MJPEG or H.264. There is no way to keep a camera's own stream as it arrives, which avoids a generation of quality loss and the encoding work. We want a setting that chooses how cameras record: re-encoded, which stays the default, or as the camera sends it. Each channel should be able to override that setting. The choice must be saved across sessions. The interface should also show what each way costs on disk per hour, so users can weigh quality against space.

Right now the manager has a single way to record a camera. For each running source in startRecording, encoderConfigFor fills in an EncoderConfig with the take's container and a camera file path, and the encoder re-encodes at m_targetBitrateKbps. The capture side already knows more than that. CameraCapture can keep compressed pictures (keepsCompressedPictures), can say whether the device sends MJPEG or H.264 (sendsCompressedPictures), and measures streamBytesPerSecond. Nothing in the manager uses any of that to pass the camera's stream through.

I want a global default that works the same way as broadcastWavEnabled. It is a Q_PROPERTY named defaultCameraRecordingMode, taking "reencode" or "camera", stored under "Recording/CameraMode" and read in the constructor. If the stored value is missing or unknown, it falls back to Reencode. I keep the enum type in its own header so key conversion lives in one place, cameraRecordingModeKey and cameraRecordingModeFromKey. QML sees strings, and internally I hold a CameraRecordingMode. The setter warns and ignores unknown strings. When the value changes, it re-applies the mode to every channel that has no mode of its own, because those channels follow the default.

The per-channel mode sits in ChannelState as an optional. "default" means the channel has none. It has to survive a camera swap, so it belongs to the channel and not to the source. There are three private helpers. cameraRecordingModeOf resolves the channel's own mode or the default. applyCameraRecordingMode tells the capture whether to keep its compressed pictures. recordedCameraStream returns the codec only when the resolved mode is CameraStream and the running camera actually sends compressed pictures, and for that I add CameraCapture::compressedFormat. I considered re-checking sendsCompressedPictures in several places. I chose to centralise the decision in recordedCameraStream so that encoderConfigFor and expectedTakeRate both ask the same question.

There are edge cases. A raw camera set to "camera" mode cannot be passed through. encoderConfigFor then leaves cameraStream empty and the take re-encodes, and startRecording logs that at debug level so the fallback shows up. The container may not hold the codec, for example MJPEG in a container meant for H.264. So encoderConfigFor picks cameraStreamContainer for the stream, and the file path has to use that container instead of m_takeContainer, or the extension would be wrong. A mode change applies from the next take; I don't try to switch a running encoder.

Other pieces have to change with it. expectedTakeRate must count passthrough cameras by their measured streamBytesPerSecond instead of the target bitrate, and only when that rate is positive; otherwise the camera still counts as encoded. QML needs invokables to set and get a channel's mode, and to tell whether the running camera can be recorded as it comes. Two cost texts are needed. The per-channel one gives both figures. The settings one is measured on running compressed cameras, or else describes what a 1080p30 MJPEG webcam sends. The health map documentation gains skippedPictures and latencyMs.

For tests, I'd pin down the following. The setting persists, and unknown values are rejected without emitting a change. A channel with no mode of its own follows the default. A passthrough channel on an MJPEG or H.264 camera gets cameraStream set and the matching container and path. A raw camera in camera mode falls back to re-encoding. expectedTakeRate adds the stream bytes. The existing capture test's bound on streamBytesPerSecond also needs loosening, because the simulated camera's flash picture each second has its own size.